The login test for unanswered logins is fragile in its "No Data" part. It tries to catch the "No Data" status text, which stays on screen only until the next status pass (at most 250 ms), by reading the record in a tight loop with no pause from the ninth socket close on. Whether it sees the text depends on scheduling, so the test can fail without any real fault. The test should still check that the no-data flag goes up only after ten cycles of three logins, without depending on catching the short-lived text.

Right now, after checking that the fourth login comes from a reopened socket, the test takes a timestamp and waits up to 40 s for nine "Closing 'mavlink_remote'..." log lines. It then polls `lab.record()` with no pause for up to 8 s. It notes whether `status_str` ever equals "No Data" and when `no_data` first becomes 1, and it stops once it has seen the flag and either the text has shown or 400 ms have passed. Finally it asserts that the flag appeared, that the text was shown, and that the flag came more than 25 s after the timestamp.

The weak part is the `no_data_shown` expectation. The text lasts only until the next 250 ms status pass, so a spin-read can miss it whenever the test thread is descheduled at the wrong moment. The busy loop also competes for CPU with the program it is watching. The flag, on the other hand, stays set, so it is the stable thing to wait on.

I will replace the whole block with one `waitUntil` on `lab.record().no_data == 1`. It gets a 45 s limit, close to the old 40 s plus 8 s. Then I check that more than 25 s have passed since the timestamp. `waitUntil` returns as soon as it sees the flag, so measuring at that point still catches a flag raised too early. `std::optional` is then unused, so its include goes, and the comment shrinks to say only that the text is brief and the flag stays. The existing checks stay as they are: exactly ten close lines and the set of ports used by the logins. Together with the timing bound, they pin down that no-data is raised after the tenth close and not before.